The C++ sources do not match the project's formatter settings. Switch statements spread one-line cases over several lines. Some long conditions, such as the king-square asserts at the end of scan_board, are wrapped at a narrower width than the configured column limit. Other files have the same drift in comments, tables and ternaries. Reformat the code so the formatter leaves it unchanged. Keep the behaviour exactly the same, so that format checks pass and diffs stay about real changes.

In scan_board, the switch over piece codes gives every short case its own lines: the knight, bishop, rook and king cases each put the call and the break on separate lines, and so does the default with its "empty, or a code no piece has" comment. The two trailing asserts break their condition after the first disjunct. That leaves the board lookup on the next line together with the has_piece test. The project's formatter would lay these out differently. It allows short case labels on one line and uses a wider column limit. So the code drifts every time someone runs the tool on a file they touch, and unrelated whitespace churn mixes into real diffs.

I would rather rerun the formatter over the whole tree than hand-edit this one file, so the result is exactly what the tool produces. The same pass reflows the move-checking switch elsewhere and the attack conditions in the evaluator. It also realigns the test tables and the BoardMaps comments, and splits the nested king/queen ternary. The queen case stays multi-line because it makes two scan calls. The fall-through pairs like W_KNIGHT over B_KNIGHT keep their shared body. I must check that no edit changes tokens: the case order, the assert conditions and the comment text all stay as they are.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should then report no differences.